Text cards of a render can run side by side, but the card builder writes its wrapped text to "card-{frames}.txt" in the work folder. Two cards of the same length therefore write to the same file, and one card can pick up the other's text. Each card should read text files that belong to it alone, so that cards can be made at the same time safely. A card that fails validation, for example because of a missing font file, should still leave no text file behind. The card tests need to keep covering the same behaviour under the new arrangement.

Today `card_clip_args` takes the raw text and a work folder. It checks the font, works out the layout, wraps the text, writes "card-{frames}.txt" (plus per-line files when drawtext has no `text_align`) and returns the ffmpeg arguments. The file name depends only on the frame count. The stage code runs cards next to the stages that come before theirs, so two cards of equal length race on the same file. The test `TextFileHoldsTheWrappedLinesWithoutCarriageReturns` even states that two cards of the same length share the file.

The fix in the library splits that one call into three steps. `card_text` wraps the text for a style and video and carries a stem that the caller picks. `card_clip_args` takes that `CardText` and only names the files. `write_card_text` writes "{stem}.txt" and, without `text_align`, the non-blank "{stem}-{k}.txt". A stage can then give every card its own stem. It can also build and check the arguments before touching the disk. I prefer this to keeping the work-folder parameter and adding a counter inside `card_clip_args`. Stem uniqueness belongs to whoever schedules the cards, and keeping the function free of side effects makes it testable on its own.

In this test file the tests still want to exercise "make a card" as a whole, not each step on its own. So I add a static `make` helper to the fixture that does what a stage does. It builds the `CardText` with stem `folder + "/card-" + frames`, calls `card_clip_args`, returns early on failure, and only then calls `write_card_text`, turning its error into the unexpected value. Keeping the stem "card-{frames}" means the existing file-content assertions on "card-7.txt" and "card-24.txt" stay valid. The `args` helper and every direct call in `Failures` switch to `make` with the same arguments.

The order inside `make` matters for the edge cases. The missing-font case must still leave no "card-24.txt", and it does, because arguments are built before anything is written. The case with folder "/gone" and `text_align` false must still fail with "No such file or directory (os error 2)". Now that error comes from the write step, not from argument building, since the arguments no longer touch the filesystem. The theora case and the wmapro audio case fail in `card_clip_args` with their existing messages.

The comment in the text-file test needs a small change. It now reads that two cards of one stem share the file, since sharing follows from the stem and not from the length. The test itself still shows that a second write replaces the first. That documents that uniqueness is the caller's job.

Beyond this file, the header changes the signature and documents the file naming. The stage code gets per-card inputs carrying a `CardText`, and its encode job calls `card_clip_args` and then `write_card_text` in that same order. I should check that the stems it hands out really differ per card. A test at the stage level that runs two equal-length cards with different text would be worth adding, but here the tests pin the wrapped contents, the no-file-on-failure rule and the error messages.